The shell source and its tests do not follow the project's clang-format style. Namespace-closing comments use two spaces before the slash, some initializers and lambda calls run past the column limit, and the include order is off. Bring them into line so the formatter check passes and future edits stay free of style noise.

This is a formatting-only pass. The ShellExecuteA logic stays as it is: the request is built from hwnd, the operation, file, parameters, directory and nShowCmd, and any operation other than empty or "open" still returns SE_ERR_NOASSOC. In the source I only change the closing `} // namespace` to one space and let the formatter align the TShellRequest brace initializer. Token order and values must not change.

The test file needs the same treatment. The header under test moves to the top of the includes, which is probably how the formatter is set to order a file's main header. The kOpener string literal lines up after the assignment, the trailing comment spacing is fixed, and the two over-long TScopedShellOpener lambda lines wrap. Because behaviour is unchanged, no new test is needed. The existing Shell tests should still pass, and re-running the formatter should leave both files untouched.